The bench has two failure cases it does not report clearly enough. When a port's module never answers, the serial number taken for that port reaches no chip. Stderr and the production log should both say plainly that the number was not used, and it must never be handed out again. When a module answers every exchange except the final Power Off, the run currently looks fully successful. The chip may still be powered, though, so the operator needs a warning on stderr even though the work succeeded and the exit code stays 0.

Right now RunChipWork runs the per-port work inside production.RunPort. It returns whatever session.FinishTrace(work(...)) gives back and adds nothing. A Power Off that the module does not acknowledge at the very end of an otherwise good run leaves no trace for the user. The code is 0 and stderr is silent, yet the module may still hold the chip powered. The engine does not record whether that acknowledgement came, so the CLI layer has nothing to test.

My plan is to give the engine a flag for this, read through PowerOffConfirmed(). It starts true and should become false when the last Power Off is not acknowledged. The exact spot where it is cleared is in the engine's power-off handling, which I still need to check. In RunChipWork I keep the code from FinishTrace, print "tolm-cli: warning: the module did not confirm power-off" on portIo.err when the flag is false, and return the code unchanged. I could instead turn this into a failing exit code, but the chip work really did succeed. A warning fits better than a port error. I skip the warning when the code is already CliExit::kPortError, because a port that stopped answering has already been reported as failed, and a second message about power-off would only add noise.

A module that never answers is the other edge. Its serial number is consumed, but the chip never gets it. I want to check that the stderr line ends with "(not used)" and that the log detail starts with "serial number not used: ". That check should hold only for the silent port, not for the healthy one beside it.

The test starts two chips, with the second set to stop acknowledging from the first exchange. It asserts exit 4, the "0 words in" port-error line, the "(not used)" text, and exactly two log rows marked as described. For the power-off case, I record a transcript of a plain config read and count its lines to find the last exchange, which is the Power Off. I then make the simulator give a wrong acknowledgement at that index, and expect exit 0 together with the warning.